The type that holds the program's own command-line options, and the function that parses them, carry a "Port" name that says nothing about what they are. This confuses anyone reading the chart tools, the option parser or the tests. They are simply the options the program itself accepts: --seed, --check, --chart-info, --classic, --modern, --verbose and the like. I want them named for what they hold, consistently everywhere they appear, including the tests. Parsing, error messages and the results of the chart check must not change at all.

Today the parsed options travel as a `PortOptions` value, built by `ParsePortOptions` from the argument list. The chart tools take it as a const reference: `CheckChart`, `ChartRulesInForce`, `RunChartCheck` and the internal `PrepareCheckGame`, which copies it into `g.options` before forcing headless and autoplay. `ParseToolOption` fills it while scanning the tool options that may appear among the chart files. Nothing about the behaviour is wrong. The trouble is only that "Port" is unclear as a description of the program's own options, and that word now spreads through every signature that touches them.

I am renaming the type to `OwnOptions` and the parser to `ParseOwnOptions`. The new name says these are the options the program itself defines, as distinct from the settings-file values that `ChartRulesInForce` falls back to when neither --classic nor --modern is given. I considered keeping the old name as an alias next to the new one so that callers could move over gradually. But two names for one type is exactly the kind of muddle this is meant to remove. The set of users is small and all inside the project, so a clean rename is better.

The rename has to reach everywhere the old names appear. That means the struct definition and the parser's declaration in their header, which still need a look. It also means `ParseToolOption` and `ParseOwnOptions` in the parser's source, and the chart-check header and source, including the local `resolved` copy in `RunChartCheck`. The `Game::options` member is probably declared with this type too, and it has to follow. So does the program's entry point, which presumably calls the parser and dispatches to `RunChartCheck` or the chart-info tool. I'll search the whole project for both old spellings so nothing is left behind, including comments and any other test files.

There are no edge cases in behaviour, because no logic moves. The seed parsing stays as it is: joined `--seed=` and separate forms, rejection of values beyond 64 bits, of negatives, non-digits and the empty string. The "--check needs at least one chart file" message stays. So does the way the rules and --verbose may sit before or among the charts. I'll take care not to alter any default member value while editing the struct, because `CheckChart(OwnOptions{}, ...)` relies on a default-constructed value leaving `modern_charts` empty so the settings file decides.

In this test file the work is mechanical. Every `PortOptions{}` passed to `CheckChart` becomes `OwnOptions{}`. The locals named `o` and `modern` change type. The calls in `SeedAndCheckOptions` switch to `ParseOwnOptions`. Every expectation stays as it is. That is the point: the demo charts still reach the end all FGREAT, the beginner chart still has 142 notes, missing files are still listed and summed, and the classic or modern rules and the seed still give 4 versus 3 notes on the random chart. The 1e-30 BPM chart is still refused, and the stop chart still lasts 3000 + 60000 ms.

What the tests should pin down is therefore unchanged output under the new names. The existing suite compiling and passing against the renamed type and parser is the real check. No new assertions are needed, since a rename adds no behaviour to test. If any code still used the old names, the build would fail, but a comment that still names them would not, so the build alone does not confirm the rename is complete.